We have no measurement of how much memory the contact book takes at its worst. The reader accepts vCard files up to a size limit, and the index now caps contacts by bytes. Still, nothing shows the resident size when several of the largest books allowed are loaded and then reloaded. I want a benchmark that builds such books from the worst cards the reader accepts, loads them once, reloads after a change, and reports the contact count, resident size before and after, and the peak. That gives a number to check the limits against.

The benchmark file already has read benchmarks, such as BM_Read5000CardFile, that time parsing and report file size. None of them looks at memory, and none runs the whole ContactBook with its watcher and background reload. ContactBook::Reload now stops at kMaxContacts or when the index refuses a contact for passing kMaxIndexBytes. It also counts file bytes against kMaxBytesPerLoad. What I want is the real resident cost when all of those limits are pushed together. I also want the peak during a reload, when the old index and the one being built probably both live for a while.

I plan to build the worst input directly. Each card gets a 256-character FN (246 filler characters plus 10 digits) and 16 TEL lines. Each TEL value is "+" followed by 31 digits. Cards repeat until the file is just under 8 MiB, and there are four such books in a fresh mkdtemp folder. The Digits helper keeps names and numbers distinct, so the index cannot fold them together. I leave a margin of 1024 bytes below 8 MiB so the file stays under the reader's limit. The margin is probably fine, but it is worth confirming against VCardReader::kMaxFileBytes.

Measuring goes through /proc/self/status. I read VmRSS before starting and again after the reload, and VmHWM for the peak. Writing "5" to /proc/self/clear_refs first resets the high-water mark, so the peak covers only this run and not the book writing done earlier. This is Linux-only, and it fits the /tmp and mkdtemp choices already made. A heap profiler would be more exact, but it would change the allocation behaviour I'm trying to see.

The load is asynchronous, so the callback bumps a std::atomic<int>, which needs the <atomic> include. I poll that counter with a 60-second deadline rather than sleep for a fixed time. I then rewrite book 0 to trigger the second load and wait for count 2. If the watch fails to start, or either load never comes, the run calls SkipWithError and stops. The run uses Iterations(1) because one load-reload cycle is the measurement, and repeating it would mix peaks. The temporary folder is removed afterwards using an error_code, so a cleanup failure does not throw.

The counters to report are contacts, rss_start_kB, rss_loaded_kB and hwm_kB. The contact count shows which limit actually stopped the load. This is a benchmark, not an assertion, so it fixes no threshold. The value is in seeing whether hwm_kB stays in a reasonable range as the limits change.